Extracting an archive made of many small deflated entries is slower than it needs to be. Each entry sets up and tears down a fresh zlib inflate stream, and for small entries that setup costs more than the decompression itself. Reading many small entries should be cheaper, with results and error reporting exactly as they are today, including the bound on output size.

Today ZipReader::Extract builds a new z_stream for every deflated entry. It calls inflateInit2 with -15 for raw deflate and calls inflateEnd once the loop finishes. The output is sized to e.size + 1, so an overlong stream is caught and a stream can never make us allocate more than it claimed. For a small entry, allocating and initialising zlib's inflate state costs more than inflating the data. I plan to keep one stream per thread in a small RAII holder. Its constructor runs inflateInit2 and records whether that succeeded, and its destructor calls inflateEnd only when it did. Each call then uses inflateReset, which keeps the window and state allocations. Making the holder thread_local rather than a plain static or a ZipReader member means concurrent extractions never share a stream, and Extract stays const. The writer's Deflate gets the same treatment with deflateReset.

For edge cases: if init failed, every later call on that thread returns BadData, since init is not retried as it was before. Early returns now need no cleanup, because the holder owns the stream. Because the reset runs at the start of every call, a failed or truncated entry cannot leave stale state for the next one. A test should extract many entries in a row, with a corrupt one in the middle, and check that the entries after it still decode correctly.